When a script clears the face with an empty FACE while the text sits beside it, the face disappears, but the text keeps its indent and its shortened characters per line. Every later message then stays squeezed beside an empty space. An empty FACE should give the text back the full window width, just as an unknown face does.

Today SetFace hides the face and then, for an empty name, only clears face.name. The indent and the characters-per-line figure (S190) stay as they were. That matches the comment on HideFace, which says the name and the indent stay. A face that cannot be shown already resets both, so the empty name is the one odd case out. A game loaded with no face shown also gets the full width. I'll route the empty name through ClearFace, which probably already handles the unshowable case. I'll also reword HideFace's comment to say the name and indent are the caller's to keep or clear. I want to keep HideFace itself as it is, since other callers may rely on it leaving the indent alone.

The existing TextIndentAndCharactersPerLine test encodes the old behaviour. Its step for "" expects indent 60 and 21 per line. It now needs to expect 0 and 24, the same as the "NOPE" step. The test's header comment needs the same update. Any end-to-end golden shots that contain an empty FACE may shift as well, so those still need a look.